Exporting a large report to PDF does more memory work than it needs to. After Qt has painted the document, adding our information dictionary (title, author, creator, producer) makes the exporter duplicate the whole finished PDF in memory just to append a few hundred bytes at its end. With reports of tens of thousands of rows, that doubles the peak memory of the export and adds a pointless copy to its running time. The saved file should stay byte-for-byte what it is today. Only the extra copy should go away.

Today ExportPdf takes the painted document out of the buffer into a local QByteArray, and AppendInfo grows that array in place. It adds a newline if the document lacks one, then the information object, a two-entry xref section and a trailer that points back with /Prev. Taking the data into a local is cheap on its own, because QByteArray is implicitly shared. The first append, though, makes the array detach and copy the whole document, and later appends may reallocate it again. For a big report that is a full second copy of the PDF, made only to tack a small incremental update onto the end.

The cure is to stop mutating the document at all. I'll rename the function to InfoUpdate. It will take the PDF as a const reference and build the update in a separate QByteArray. ExportPdf then binds a const reference to buffer.data() and writes the two pieces one after the other into the QSaveFile. I could reserve extra capacity on the buffer before painting, but that still ties the update to the document's storage and depends on Qt's growth policy. Writing the pieces apart is simpler, and QSaveFile already commits them as one file.

The offsets are the delicate part. Both the object offset recorded in the xref and the startxref value are positions in the final file. So each must be pdf.size() plus however much of the update has been built at that moment. That includes the leading newline, which now goes into the update when the document does not end with '\n'. The update should be cleared once the checks pass, so that a reused array cannot carry old bytes. The structural checks on the last 4096 bytes (startxref, /Size, /Root) stay as they are. When they fail, the function still returns false, and the export fails with the same message before any file is opened.

Writing needs a second check. If either write returns fewer bytes than its piece, the save has to be cancelled with the same error as before. Otherwise a file with the document but no update, or a truncated update, could be committed. The rest of ExportPdf around the write probably needs no change, but I'll check that nothing else still expects AppendInfo.

A test should export a small report and confirm three things. The saved file should start with the bytes Qt painted. The trailer should carry /Info and /Prev. The xref entry and the startxref value should point exactly at "N 0 obj" and "xref" in the file. One case should cover a document that does not end in a newline, so that the off-by-one in the offsets is pinned down. The existing PDF export benchmark at 10000 and 100000 rows is where the saved copy should show up.